The JPEG decoder carries member helpers for bit reading and Huffman decoding that the decode path probably no longer calls. The fast path seems to work on local copies of the bit buffer through free helpers instead. The dead members and their declarations should go, so the class shows only the bit-reading interface actually in use. Decoding behaviour must not change.

JpegDecoder has three members that look unused: GetBits, which pulls n bits from bitBuf_ and refills when bitCount_ is short; DecodeHuff, which first tries the kFastBits lookup, then scans maxCode up to 16 bits and maps a missing code to 0; and Get8, an inline wrapper around GetChar. An anonymous-namespace helper, TakeBits, already takes bits from a caller-owned uint64_t buffer and count. That suggests the hot loop keeps the buffer in locals and no longer goes through these members. I could rewrite the members to delegate to the free helpers. But if nothing calls them, that only keeps dead code around, so I am removing them outright rather than adapting them.

Before deleting, I need to grep the whole project for GetBits, DecodeHuff and Get8, including tests and any other translation units. DecodeHuff's damaged-data rule, which consumes 16 bits and returns 0 when no code matches, probably has a counterpart in the local decoding path; I should confirm it really does before this copy disappears. The header declarations go as well. FillBits and ResetBits stay. Tests should show that decoding valid baseline and progressive images gives the same output as before, and that corrupt Huffman data still decodes without crashing.